When a simulation run stops partway, whether cancelled, failed, finding no grid points, hitting an error while showing progress, or killed outright, its output folder keeps whatever the finished steps wrote. Nothing tells those partial results apart from a whole run's: the report simply ends after a complete section. The folder should say, for the whole time a run is in progress, that its results are not a full run. That notice must stay if the run does not end well and disappear only when a run completes. If the notice cannot be written, the run should not start, and the message should say which file was the problem.

Today RunSimulation takes the folder lock, reads the case, and drives the engine steps: Grid, Evaluate, the B1 two- and three-signal steps and, for COM cases, the ground step. Each step writes its results into the output folder as it goes. When a step is cancelled, returns a failure, produces zero grid points, or an exception escapes from the progress display, the controller stops. The files already written stay behind and look exactly like a finished run's. A process that is killed gets no chance to clean up or annotate anything.

That last case decides the design. A marker written when the run succeeds would never be written by a killed run. But it would also be missing from every folder produced before this existed, so old complete runs would look unfinished. So the marker has to go the other way. Before the first engine step I write an "unfinished" file beside the results. I remove it only after the last step has returned successfully. Every way of stopping early then leaves the file by default, with no special handling on each error path. The file holds one readable line, "This run did not finish: case NAME, started TIMESTAMP." ending in CRLF, so a user who opens it learns which case it was and when it started. The report viewer, plot window and file browser then read the presence of this file to label results as an unfinished run. The command-line driver, which now pulls in the run-mark format, probably needs to write the same mark so that runs it drives behave alike.

If the mark cannot be created, for example because a folder already occupies that name, I refuse to run at all. Running anyway would bring back exactly the ambiguity this work removes. The message must name the mark file's full path so the user can fix it.

The edge cases need care. Any mark left by an earlier killed run must be replaced at the start, and a whole run must leave no mark, whatever was there before. A cancel that arrives at the final progress callback of the last step stops nothing, because every step has already completed, so that run counts as whole. A cancel seen at the end of the step before the ground step does stop the run, so the mark stays. Zero grid points is not a finished run.

The tests in this file should pin down several things. First, every engine step actually sees the mark on disk. I check this by replacing each fake step's script with one that records whether the file exists, then still reports points and progress. Then I run a table of cases: whole ILS and COM runs, a cancel in Evaluate, a cancel just before the ground step, a cancel at the last result, no grid points, and a progress display that throws. Each case starts with a stale mark already in the folder. For the unfinished cases, the test checks the mark's text prefix, including the case name, and its CRLF ending.

A separate test makes the mark path a directory and then checks three things: no engine call is made, exactly one message is shown, and that message contains the path.